The digital I/O calls have two gaps. When a caller asks for zero ports, DioReadDiPorts, DioGetCurrentDoPortsState and DioWriteDoPorts should return 0 at once. They should send nothing to the module, leave the caller's buffer alone, and accept a null buffer. When the module stalls an output write, DioWritePortByte, DioWriteBit and DioWriteDoPorts must report a transfer failure. The handle's remembered output state must also stay unchanged. Otherwise later bit writes would build on values the module never took.

The output calls probably keep a shadow of the output port in the handle's record (doShadow). DioWriteBit needs that shadow to change one bit without touching the others. If the shadow is updated before the write is confirmed, or whether or not it succeeds, a stalled write leaves the record out of step with the hardware. Every later bit write then sends bits the module never held. A failed write should return the device's transfer-failure code, and the shadow should only move once the module has accepted the new value. The same rule applies to the AI range records in the related change: what the module refused is not stored.

For zero counts, I want an early return before any buffer check or module request. A count of 0 with a null pointer is a legal call, not an error, and there is no point in a round trip that asks for nothing. I still need to check how each of the three multi-port functions validates its arguments today, so that the zero case is handled before the null-buffer check.

The tests should prove four things. Zero-count calls leave the wire empty and the buffer bytes unchanged. A stalled write to the DIO write command fails for the byte, bit and multi-port forms. After those failures, both the module outputs and doShadow are still 0x00. Once the fault is cleared, the same byte write succeeds and the outputs read 0x3C, so the failure leaves no lasting damage.